When no frame is due, the frame pump sleeps for the rate limiter's whole-millisecond hint. On the performance counter that hint truncates. So in the last fraction of a millisecond before a frame it is 0, and the pump spins through repeated passes that each take the window's events. That keeps a processor busy every frame even when the game is only waiting. The remainder should be slept in one short wait instead.

Today IsFrameDueOnCounter sets sleepHintMs_ to the counts left in the period times 1000 over the counter frequency, truncated. Once less than a millisecond is left, the hint is 0. PumpMainThread and PumpWorker then call ports_.Sleep(0), a yield, and loop. The sub-millisecond tail of every period therefore becomes a busy loop through the window's events. I don't want to round the hint up, because the frame would come late.

Instead the limiter should also keep the exact time left in microseconds, cleared in IsFrameDue on every pass. On the tick path it is just the hint times 1000. A pump helper sleeps the hint when it is nonzero and otherwise does one microsecond wait through a new port. That port defaults to Sleep(0). The game ports implement it with sleep_for, capped at 1000 µs, and fall back to Sleep(0) when a scripted run has a virtual clock, since that clock only moves in whole milliseconds. The fake ports need the method too. Tests should pin 6666 then 666 µs left with a hint of 0, the value 0 after a due frame, and the pump's waits being exactly "sleep 16" then "sleep us 666" on both the Idle and Worker kinds.